When a bot's input schema cannot be fetched, the configure sheet says nothing and shows no inputs, and Save creates the bot with empty inputs. A trader should never get a bot whose inputs they were never shown. The failure should be reported, and Save should wait while the schema is loading. After a failure, Save should try the fetch again.

Right now `load` sets the name, symbol and timeframe, then fetches the schema in one try block. The catch-all swallows any failure: the comment says such a bundle is configured without inputs. So `save` runs `buildTypedInputs` over an empty `m_schema` and posts `{}`. `save` also has no way to tell "not loaded yet" from "loaded and empty", which means a quick Save during a slow fetch has the same problem. I'll move the fetch into its own `fetchSchema` task that tracks a loading/loaded/failed state. On failure it sets a problem line built from a fixed prefix plus the localized error, except for cancellation. On success it clears only the problem lines that are about the schema, so an unrelated problem stays.

In `save`, the loading state shows a "still loading" line. The failed state shows "loading them again…" and restarts the fetch through `m_load`, guarded by a QPointer. The header comment on `load` needs rewriting. Tests should cover three things. First, a 500 response and an unreadable body each show their message, and Save never posts to bot-instances. Second, once the fault clears, Save brings in the schema. Third, a slow fetch makes Save wait. The existing body test uses -5, which is probably invalid against the schema's bounds; it needs a value that passes, such as 150.